The near-degenerate hull and rectangle tests judge answers differently from how the runner judges them. They pass the raw output of convex_hull and min_area_rectangle straight to the bare check functions. Every other capability in this file already goes through its judged check. Hull and rectangle answers should also be settled against their shown values and judged by the judged check, as the runner does. The tests on sliver hulls, points just off a line, thin rectangles, tiny rectangles and seeded slivers would then vouch for what users actually get.

The file already wraps several checks with judged_check: nearest neighbor, closest pair, Hausdorff distance and segment intersection. The hull and rectangle tests are the exception. Each one builds an answer with answered(convex_hull(...)) or answered(min_area_rectangle(...)). It then passes check_convex_hull or check_min_area_rectangle as a plain function to expect_exact, or calls it directly inside residual. Those tests judge a raw float result with a bare check. The runner settles the shown values first and judges through the judged wrapper, so the tests do not reflect it.

This now matters for these two capabilities because the shown-values machinery is learning their decisions. It gains a Points output kind, which compares a vertex list coordinate by coordinate and never replaces it. It also gains a reported accessor for choosing among tied smallest rectangles, where the shown values are judged against the rectangle that the reported output chooses. The hull check's own cancellation heuristic is being dropped: shoelace_cancels, cancelling_measures, and the exact area and perimeter fallbacks. The hull is taken instead as the shown values' formulas take it. Without settling, the tests would exercise a path the runner no longer uses, and they could pass or fail for the wrong reason.

My plan follows the pattern of the other checks. I add kHull and kRectangle next to kSegments as judged_check("convex_hull", check_convex_hull) and judged_check("min_area_rectangle", check_min_area_rectangle). Each produced answer goes through settled_result with the capability name, the inputs and the raw result before answered sees it. I could instead settle inside a helper or keep the bare checks and settle manually. Reusing judged_check and settled_result keeps one route for every capability, and it matches what the far-point-set test does for the same two procedures.

Settled_result needs the inputs dict, so several tests that built it inline inside the expect_exact call now need it named up front: line_inputs, thin_inputs and tiny_inputs. In the seeded slivers loop, one inputs value serves both the hull and the rectangle. The tiny rectangle case needs care. Near 1e-248 every float area underflows to 0 and every edge ties. Settling may pick a different tied rectangle than the raw float path would, which is exactly what reported allows. I keep ASSERT_EQ on a single exact side pair. The expectations stay as they are: the shown area is 0.0, the width and length come from the exact decimals, and the residual of kRectangle stays above 1e-9 when the width and length are swapped for the float values.

The references and refused values stay unchanged. The sliver hull still expects the exact shoelace area and refuses 3.89997811823e-10. The points just off y = x still expect an area of 2e-12 and refuse 2.00017780116e-12. The thin rectangle still refuses the float width 4.47215597887e-11 and the float area 7.8000349243e-10. Shown(out, "area") for the sliver should still be 3.9e-10. The seeded loop still requires agreement with the exact area and with some tied side pair, a kHull and kRectangle residual of at most 1e-9, and more than 20 hulls shown.

A test should pin down three things. Settled answers carry the exact decimals' measures. The judged checks accept those measures and refuse the float-formula values. For tied tiny rectangles, the judgement still vouches for the shown values against the choice the reported outputs make. I should still check that settled_result handles a vertex list the formula chose exactly, since the Points kind is new.